Only the settings writer can save a file so that a crash or a full disk midway leaves the old copy intact. Other places that rewrite files on disk, such as the media database's persistence, need the same guarantee without copying that logic again.

Today settings_write handles this inline. It writes the text to "<path>.tmp", then checks fwrite, fflush, fsync and fclose. If all of them succeed it renames the temporary file over the real path, and on any failure after fopen succeeds it unlinks the temporary file. Nothing else can reuse that sequence. I plan to move it into the shared file I/O module as file_replace(path, text), next to copy_file_to_stream, and have settings_write call it and keep only its log message. I take a string_view so callers can pass buffers that are not strings. The header comment should state the contract: the old file stays whole, and on false no temporary file is left.

Two edge cases. If fopen fails, I return early, which matches the old code's choice to skip the unlink when f is null. I also keep the step-by-step "&& ok" chaining. That way fclose still runs after an earlier failure and the file handle is never leaked. A test should check three things: replacing an existing file yields exactly the new text; no ".tmp" file remains afterwards; and when the temp path cannot be created, the call returns false and the original file is unchanged.